Three rough spots on the plan page. The buttons and total labels show only the short caption in their tooltip, so the explanation of what a button does or what a total sums can only be read in the status panel. The totals under the two grids go stale: changing the year does not recompute them, and neither does typing a sum, pressing "Принять" or deleting a row. The plan grids also need Tab to move from cell to cell, as in a sheet that is filled in by hand. Users should be able to trust the totals and read each hint in full.

Right now toolButton and totalLabel both call setHint with a hint string. That string has a caption, a '|', and an explanation. Going by the comment I'm writing, the explanation already shows in the status panel, but the tooltip does not carry all of it. For the plan page I want the whole thing in the tooltip, caption then explanation, so that hovering is enough. I'll keep setHint as it is, since every other page depends on it, and add a local wrapper that calls setHint first and then overrides the tooltip. If there is no '|', setHint's result stays. If one half is empty, or both halves are the same, the tooltip shows the single non-empty text so nothing repeats. Otherwise it reads "caption: explanation".

The totals are refreshed today only from the month handler, via PreparePlanSumm when active_. The year spinbox only calls SetPlanMonth(false), so I'll add the same guarded refresh there. Edits inside the grids are a different matter. Instead of hooking every editor, "Принять" and the delete action one by one, I'll listen to Database::committed. That one signal covers every path that writes the plan, including ones added later. The active_ guard keeps a hidden page from recomputing on each commit elsewhere. It's probably worth checking that commits from other pages are cheap to ignore.

Both halves' grids are editable, so I'll turn on setTabWalksCells on each. The DataGrid test already pins down how that behaves: Tab stays in the grid, Ctrl+Tab leaves it, and the current record does not change. A plan-page test should check that committing a typed sum changes the total label, and that changing the year does too. It should also check that a button's tooltip holds both parts of its hint.